Pasting a very long link into the URL field of the link card silently truncates it, so the app works with a broken, cut-off address. Links of any length should be kept intact exactly as pasted, so downloads or lookups use the real URL.

In build_link_card the url_entry is a plain QLineEdit created with only a placeholder, a fixed height and a font. QLineEdit has a default maxLength of 32767 characters, so anything pasted past that is dropped without warning. Long signed or tokenised links can probably reach that size, and a truncated one fails in confusing ways further down.

The simplest fix is to raise the limit on this one widget to std::numeric_limits<int>::max(), which needs the <limits> header. I'd rather do that than switch to a multi-line editor: the fixed 35-pixel height and the single-line layout should stay as they are. I'll add a short comment explaining why the limit is set. Code that reads url_entry->text() probably already handles arbitrary lengths, but that still needs a look. A test should set or paste text longer than 32767 characters and check that text() returns it unchanged.